The trip sheet has nowhere to store what the clerk actually measures. That is the odometer reading at departure and at return, in km, and the fuel left in the tank at departure and at return, in litres. The sheet window and the fuelling window both need to capture these readings, and the data migration has to bring existing databases up to date. A reading the clerk leaves blank must be stored as "not recorded", never as zero, because zero is a real measurement. Sheets saved earlier must read back as not recorded too.

Until now a foaie row holds the driver, date, month and year, plus the trips in curse, and the data schema stops at its fifth migration step. I am adding four columns: kmplecare, kmsosire, rezplecare and rezsosire. They go in as a sixth data step, REAL on SQLite and DOUBLE PRECISION with IF NOT EXISTS on Postgres, so stepCount for Data goes from 5 to 6. columnNames for foaie has to list them as well, or whatever relies on that list will miss them. I give the columns no default. A default of 0 would be simpler, but it would make "the odometer read zero" look the same as "nobody wrote it down", and older sheets would quietly pick up false readings.

The UI side still needs a look in the sheet and fuelling forms. The odometer fields appear to belong to the sheet page, after the op/os fields, and the tank levels appear to belong to the fuelling window, after the act/document field. Both sets have to be reachable by Tab, because the whole point of this flow is working without a mouse. An empty editor has to be written as NULL and not as 0.0, and that is the edge case most likely to break.

In KeyboardFlowWindowTest::monthWithoutMouse I tab through kmplecare and kmsosire without typing anything. Then in the alim window I tab on from actc and type 40 into rezplecare and 174.5 into rezsosire before saving. The assertions pin down three things: kmplecare comes back NULL, the two tank readings come back as 40.0 and 174.5, and the existing per-trip checks still pass. That shows the new fields don't disturb the tab order that comes after them.